When a turn of direction makes the player reconnect to the recorder, a pause that flow control ordered on the old connection carries over to the new one. The new feed can then stay paused with nothing readable in the new direction, and playback stalls for good. The pause should be decided afresh for the new connection.

Today ServeReRequest re-sends m_Command to the new connection, marking it a seek when m_nTurns changed. Whatever m_Command.play holds is sent with it unchanged. That value was last set by FlowControlStep, from the m_listAhead count against 10 times m_nChannel, and that count was taken on the old feed, before the turn put other groups ahead. If play is false, the new feed opens paused. Nothing held here may be readable in the new direction, so nothing gets read and nothing arrives. No flow control step then runs to lift the pause. I'll recompute play under the same guard FlowControlStep uses (not m_bOnFile and m_nMaxBuffer at least 1), so file playback and unlimited buffering keep their command as is.

To keep one rule, I'll factor the comparison into a const FlowControlPlays and call it from both places. FlowControlStep reads it under m_csFrame, so I should check which locks ServeReRequest holds when it calls the helper. A test should turn direction while a hold is in force and check that the re-request goes out with play true when few groups are ahead, and still false when many are.